The page-switching test for the main shell window and the window's own source do not follow the project's automatic formatting style. Running the formatter over them produces churn in unrelated edits, and any formatting check would flag them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass with no change in behaviour. In the test, the PageSwitchingTest fixture has an empty body spread over two lines, and the formatter wants it collapsed to one. The steps table of button, page and month-group flag has its column padding off from the alignment the formatter computes, so only the spacing between the paired initialisers changes. No entry, order or value changes, so the test still checks the same sequence: SpeedButton5 to tsSISOCP with the month group hidden, SpeedButton11 to tsSIOPS hidden, the others shown. In TFrmPrincipalSP the same tool reorders the controls includes ahead of core, re-indents the caption concatenation and the nested ternary in showPage, and wraps a long datePanel line.

I am not hand-tuning any of this. I am accepting the formatter's output as it is, because any manual tweak would be undone on the next run. To verify, I want the test to compile and pass exactly as before. Running the formatter again afterwards should produce no further changes.